The connect-menu popover tests are flaky. Two of them, the one checking that symbol rows line up and the one checking that outside text cannot grow the popover or hide its controls, give their measurements after a single pass of the event loop. They assume the popover is shown and fully laid out by then. The tooltip-width check makes the same assumption about the tooltip. On a loaded machine, or with a slower window system, layout and tooltip showing can take longer than one pass, so the tests read stale geometry and fail at random. The tests should wait until layout has really settled and should report clearly when it never does.

Right now these tests call QApplication::processEvents() once after showing the popover and then measure it. In SymbolRowsLineUpAndTheChosenSegmentStandsOut the measurements are the x positions of the symbol widgets. In OutsideTextCannotGrowThePopoverOrHideItsControls, the settledSize lambda runs the loop once and returns sizeHint(). toolTipWidth calls QToolTip::showText, runs one pass, then scans the top-level widgets for a visible QTipLabel. It then hides the tooltip with another processEvents. All of these bet that one pass is enough for the window to be mapped, the layout to be activated, and word-wrapped labels to reflow. That bet fails under load. Each of these steps can take several passes: wrapping changes a height, which changes the hint, which triggers another layout.

The fix is to wait for a condition rather than a fixed amount of work. ControllerFixture::waitFor already exists and is one way the other tests wait. I'll write a helper, laidOutSize(QWidget&), that spins the loop with waitFor until four things hold. The popover must be visible. Its layout's geometry must equal popover.rect(), which means the layout has been spread over the widget. Every label visible in it must be at least as tall as it needs: heightForWidth(width()) for word-wrapped labels, sizeHint().height() for the others. Finally, sizeHint() must match the value from the previous check, so one more turn of the loop leaves it unchanged.

To hold the previous hint I'll use std::optional<QSize>. The first check then never counts as stable, because an empty optional never compares equal to a QSize. I'll return the last hint observed. The helper returns the hint rather than the window's size because the window size may lag a little behind, which is the same point the old comment made, so the comparisons the test already does still mean the same thing. If the wait times out, the helper logs "the popover was never laid out" through EXPECT_TRUE. It still returns the last hint rather than aborting, so the later assertions report something meaningful.

I considered just running processEvents a few more times or sleeping. That only moves the flake somewhere else. A layout-complete predicate matches exactly what the assertions depend on. I also considered only checking that sizeHint is stable, but a hint can be stable while a wrapped label is still short, so I'll check label heights directly. One edge case: with hundreds of lines or a long word in a label, heightForWidth could exceed what the popover allows. The labels are meant to be bounded, though, and if they aren't the test should fail anyway.

For the tooltip I'll put the scan inside fixture.waitFor and succeed once a visible QTipLabel with a nonzero width is found, reporting "no tooltip opened" otherwise. The processEvents after hideText isn't needed, since the next measurement waits for itself. QLayout and <optional> need includes.

Other flaky waits elsewhere are probably being moved to the same fixture wait as well. This file only needs these four call sites changed. What the tests pin down stays the same: aligned symbol x positions, and a popover size and tooltip width that outside text cannot blow up. Only the moment they are measured changes.